When the program is told to end (SIGTERM, SIGINT or SIGHUP) while it waits on a server that accepted the connection but never answers, it should still end within a couple of seconds. This applies both to a pass's direct product query, where no time-out of its own is set, and to the update check at start-up. It should exit normally with code 0, save the list and log an ordinary stop. Nothing checks this today, and a hung server could leave the program unresponsive to a shutdown or session end. I want a process-level test that holds it to this promptly.

Today `RunningApp::start` does two things at once. It sets up the environment (offscreen platform, a private `XDG_CONFIG_HOME`), starts the executable and asserts `waitForStarted`. Then it polls the log every 20 ms, for up to 30000 ms, until " ready " appears, and asserts on it. That suits tests that act on a fully started program. It does not suit a test that has to signal the program during start-up, because the update check may be what is hanging, and " ready " probably does not appear until it is done. So I split it. A `launch` does the environment and process start. `start` calls `launch` and keeps the ready wait exactly as before, so existing callers behave the same.

The new test runs one case table: SIGTERM, SIGINT and SIGHUP during a query, and SIGTERM during the update check. Each case gets a fresh `FixtureServer` that hangs both "/onca/xml3" and "/Pell/tolvver.txt". It also gets a fresh `RunningApp` that watches one item from that server, started with "/minimized". I set "Config"/"CheckTimeup" to 0, which from the other tests' reading stands for 120 seconds. That keeps the query's own time-out far outside the window I measure, so an exit can only come from the signal. Only the start-up case points "HOSTS"/"MAKER" at the server. In the query cases the update check therefore does not reach this server, and there should be exactly one held request.

Rather than sleep, I wait up to 30000 ms for `server.hanging()` to become nonzero and assert it equals 1, with the log attached to the message. Only then is the program provably stuck in the wait I mean to interrupt. I send the signal with `::kill` on the process id and time it with a `QElapsedTimer`. I don't use the existing `terminate` helper, because here the timing is the point and the failure message should report how many milliseconds it was still running. The requirement is about two seconds. I bound `waitForFinished` at 5000 ms to leave room for a loaded machine.

If the process is still alive after that, I kill it, reap it and `continue`. A failed case then neither leaks a process into the next one nor piles up misleading follow-on failures. Inside the loop, `SCOPED_TRACE` names the case. ASSERTs in the loop end the whole test on the first broken setup, which I accept, since a broken setup means the later cases would not be testing anything.

A prompt exit is not enough on its own; it also has to be a clean one. I expect `NormalExit` and exit code 0. list.txt must parse to one item whose asin is B000000001, so the list was saved on the way out. The log must contain " stop exit code 0" and no "ErrorNo:". For the query cases only, it must also say "pass left: the program is ending", which shows the pass was abandoned deliberately rather than failing. The start-up case has no pass, so that line is not required there.

The program code this exercises probably needs work elsewhere: the direct query must wait with events and signals still running, and the update check must not block start-up. The companion item-check and main-window tests cover those paths in-process. I still need to confirm `FixtureServer` offers `hang` and `hanging` as used here.